The preset browser lists every .tav file in the folder, including hand-named ones whose key the loader refuses: a control character, a colon, a half-emoji surrogate. Picking one of these only ends in "Preset not loaded". The list should offer only presets that actually load.

Today `listPresets` walks the root folder and adds every file that ends in the preset extension. It turns the relative path into a key by cutting off the extension and changing backslashes to slashes, and it never asks whether that key is one `resolvePresetFile` accepts. So names with ':', "..", characters XML will not carry, or bytes ED A0 80 (which come back from the folder as U+D800) end up in the list. Resolving those later gives an empty `juce::File`. The fix is to check each key with `resolvePresetFile` before adding it and to skip it when the result is `juce::File()`. I prefer this to writing a second name filter here, because one rule then decides both what is listed and what is resolved. The characters XML does carry, and plain names like "User/Plain Name", have to stay in the list.

The library tests should check that the refused keys are absent and the carried ones present, and that every listed key resolves to a file that exists. For the surrogate case, the test should first confirm that the folder really hands back U+D800 with the bytes unchanged. In the browser's `buildPresetList` test, the list built with "User/Mine" and the three bad files added should equal the shipped keys plus "User/Mine", and every entry should pass `loadPresetFile`.